Database files currently record a custom text collation in their columns and indexes, so the sqlite3 shell and other standard tools cannot read them. Files should be readable by ordinary tools while keeping the Brazilian text order (letters, then accents, then case), and existing files should upgrade to the new format.

Today the DDL header says the store's internal objects include "the text order and folding on PostgreSQL", and the connection registers a SQLite collation. Columns and indexes name that collation (PTBR on SQLite, ptbr on PostgreSQL), so any tool without it cannot read the file. My plan is to keep the order but take it out of the schema. A text column that needs ordering gets a companion sort-key column of a plain type compared byte by byte. I add `sortKeyColumnType(Engine)` for that type and `orderColumnName(table, column)`, which gives the sort key for a text column that has one and the column itself otherwise. Index creation and ORDER BY both go through it. With the order no longer an internal object, `internalSql` covers only case folding on PostgreSQL, and its comment has to say so.

The sort keys are probably filled by a registered SQLite function in place of the collation. An empty name has no sort key and so sorts first in its index. Callers like the blank-row lookup can use that fact, but they must also match `rtrim(nome) = ''`. Old files need an upgrade. SQLite has to rebuild each table to drop the collation, and that rebuild must keep keys and the autoincrement counter. PostgreSQL can alter the collation in place. Tests should check that the index order of mixed-accent, mixed-case names matches the Brazilian order on both engines. They should also check that the sort keys compare byte-wise in that order, that the sqlite3 shell can read the file, and that a file with the old collation upgrades.